A backup of a database file that is damaged either fails outright or ends as if everything went well, and the operator never learns that the file is damaged. The backup should still save every table that can be read. It should tell the operator that the file is damaged and name the tables that could not be read. Nothing more should be written to that file, so that the damage does not spread.

Today the backup refuses day files that are links or not regular files, reads each table, and turns any query failure into a plain AppError carrying the engine's text. A damaged file therefore either aborts the whole backup or, where some pages are still readable, ends with a success message. The connection layer now raises DbUnavailable, with a Damaged reason, for SQLITE_CORRUPT and SQLITE_NOTADB, remembers such files, and refuses writes and commits to them. So I can run requireIntact (PRAGMA quick_check) on the snapshot before reading, keep the engine's words, and carry on. A damaged table is kept in the list and is named if it fails to read, rather than dropping it silently or aborting. Lock or busy failures must still abort the backup.

I only need to update the header comment here: explain the check, the partial backup, the changed result text, and that the file is marked damaged. A test should back up a corrupted file and check three things. The readable tables are written. The unread ones are listed. Later writes to that file raise DbUnavailable (Damaged).